Taking a screenshot feels slow: there is a noticeable gap between pressing the capture shortcut and the quick preview appearing, and nobody can say where that time goes. It could be the hiding of our own windows, the deliberate pause, the screen grab, writing the PNG, scaling the preview, the trip back to the main thread, or building the overlay itself. I want each capture to report how long each of these stages took, from the moment it is started, so we can see which one to optimise rather than guessing.

A capture in CaptureStore starts in capture(), optionally applies a preset, and then goes through startSystemCapture. Our windows are hidden, and runSystemCapture reserves a path and waits 120 ms on the scheduler. A QFutureWatcher then runs the grab off the main thread, where grabScreen grabs the image, scales a 600-pixel preview concurrently, and writes the PNG. finishSystemCapture brings the outcome back, and accept() calls showQuickOverlay before playing the sound. Several of these stages cross threads and event-loop turns, so a profiler sample does not easily show the end-to-end wall time per stage.

I'll add a small timing helper that starts a clock and records named marks. start() goes in capture() right before the preset hook, so the preset's cost counts as well. Marks go when the own windows are hidden, when the pause is over, when the screen is grabbed, when the file is written, when the preview image is scaled, when we are back on the main thread, and when the quick preview is asked for, made and shown. Ad-hoc qDebug lines with local timers would not work, because the stages span functions, files and a worker thread. One shared clock gives times that line up. Since mark() is called from the worker thread inside grabScreen, the helper has to be thread-safe, or at least harmless under a simple atomic or monotonic read. I still need to check that the file-written and preview-scaled marks land in the right order, given the preview is joined after the write.

Edge cases matter too. The editor path skips the quick overlay, so "quick preview shown" never fires there, and a failed grab returns before the later marks. The helper must cope with marks that never arrive, and with marks made before any start(). A test should check that marks after start() report increasing elapsed times, and that a mark without a start does not crash.